The element-wise loops that broadcast binary operators over vectors are copied several times across `apply_binary` and `apply_binary_integer`, which makes them easy to get out of step. I want them to share one form. The scalar-left, vector-right integer case also needs a test, so operand order stays pinned.

Right now `apply_binary` has three hand-written loops: vector with vector by index, vector on the left, and vector on the right. `apply_binary_integer` repeats the pairwise loop. It also folds both one-sided cases into a single loop that picks the side with a `left` flag at each step. That flag form is the easiest place to swap operands by accident. The existing tests only hit it with a vector on the left of `builtin_xor`, which is commutative. I'm pulling the loops into two small templates, one that maps over one vector and one that zips two. Each operator keeps its own validity checks in the caller. The zip helper walks the left operand's length and trusts the caller to have already rejected a shorter right operand, and both callers do check that. An empty vector on one side still maps to an empty vector, as before.

The test should use a non-commutative operator with the scalar on the left. `builtin_shift_left` of `I(1)` by `V({I(1), I(2)})` has to give "[i2, i4]". If the operands were swapped, the result would be the same.